Diary entries are stored in the database file as plain text: a title, weather note and content sit readable for anyone who opens the file. Each user's entries should be kept sealed in the file and opened only for that writer. The program must still behave as before: forms read entries as ordinary text, and the title search keeps matching the way it does now. A newly created database should come with an administrator recovery key that the admin tool can hand over. When an entry cannot be opened, the user should get a clear message, not a raw engine error.

Today the data layer hands back whatever the engine stores. `columnValue` handles integers, floats and NULL, and reads everything else as text through `sqlite3_column_text`, so a blob would come back as a mangled string. `Recordset::Open` and `Recordset::readCurrent` push these values straight into the row. `translate` only rewrites `delete * from` and turns NULs inside literals into `char(0)`. `createDatabase` lays down the schema and returns nothing, `openHandle` only sets pragmas, and `Error::userText` knows nothing about entries that cannot be opened.

Once `B_title`, `B_weather` and `B_content` are kept sealed, they are stored as blobs. Three things then break. Reading them gives nonsense. A `B_title like '%…%'` search compares the pattern against sealed bytes and never matches. And every form that calls `Fields("B_content").toString()` would need to learn how to open the field. I want the forms left alone, so the opening belongs in the record set, right after each row is fetched.

In `columnValue` I return blobs as a `QByteArray`. A helper in the anonymous namespace then scans the column names. It finds `B_writer` without regard to case and, for each of the three sealed columns whose value is a byte array, swaps in `vault::openField` with that writer and column name. Values that are still text, from rows written before a user logged in or from older files, pass through unchanged. Both `Open` and `readCurrent` call it; `readCurrent` uses `conn_->usable()` for the handle. For the search I could filter rows in C++ after fetching, but counts, ordering and any paging done in SQL would then be wrong. So `openHandle` calls `vault::attach` to register an SQL function on the connection, and `translate` rewrites the `B_title` before `like` or `not like` into `dv_open(B_title,B_writer,'B_title')`, keeping the `like` or `not like` that follows. That way the engine's own LIKE still decides case and wildcards.

The rewrite must not touch string literals. I split the statement on single quotes and rewrite only the parts outside them; a doubled quote toggles the state twice, so it stays inside the literal. The pattern's lookbehind refuses a preceding letter, digit, underscore, dot or non-ASCII character, so a column merely ending in `B_title` is left alone. A table-qualified `t.B_title` is also left alone, so I need to check that no search qualifies it. A statement without `b_title` returns at once. The existing rewriting moves into the anonymous namespace as `sqliteForms`, and the public `translate` runs it first and the title rewrite second. If a query selects the sealed columns without `B_writer`, the writer is empty, and `openField` has to cope with that. I cap the loop at the smaller of the name and value counts.

`createDatabase` now calls `vault::upgrade` on the fresh handle and returns the recovery key, closing the handle if that throws. The header and the admin tool have to follow the new return type. `Error::userText` asks `vault::refusal` about the message before its other mappings; suspicious-link and replaced-file messages still come first. The login window switches to `accounts::unlock`, and any test that counts content with raw SQL must read it back through the record set instead.

Tests should check that a saved entry reads back as the same text through both `Open` and `readCurrent`. They should show that LIKE and NOT LIKE on sealed titles find the right rows, that a literal containing `B_title like` comes through untouched, and that blob columns outside the sealed three come back as bytes. `createDatabase` should return a non-empty key and still refuse an existing file, and a refusal should show up as its own text in `userText`.